The pair CSV writer flushes its buffer with its own rule: whenever 64 KiB or more has built up, it writes all of it. The other table writers instead write whole 256 KiB blocks at block-aligned file offsets. The CSV tables should go out the same aligned way, and the buffering rule should live in one place rather than be copied.

Right now write_pair_csv keeps a local flush_size of 1 << 16 and a local flush. Once the buffer reaches that size it writes everything, so each write starts wherever the last one happened to stop. The column and summary table writers have their own flush_if_full and flush, built around a block_size of 1 << 18. There, only whole blocks are written and the tail is kept, so every write lands on a block multiple in the file. That is the behaviour wanted everywhere. I'm moving block_size and the two helpers into the output-file header and source as write_whole_blocks and write_all, then calling them from both writers. That beats copying flush_if_full into this file as well, and it lets the run/tables.hpp include go from here.

The tail of the buffer must still reach the file at the end, and write_all handles that. A test should check that the CSV bytes stay exactly the same. It should also check that every write before the last one is a multiple of block_size, including for tables smaller than one block.